"Check for Updates" has no configured download page. The page it opens should be set at build time and overridable through the environment, like the other backend addresses. Anything that is not a proper https address should be refused with a clear reason, and setting it empty should switch the page off.

Today the backend configuration carries the backend base URL, the access key, the update URL, the CA file and the usage token. buildTimeBackendConfig fills them from compiled-in defaults. applyEnvironment lets QV_* variables override them, and an empty value switches a feature off. validateBackendConfig runs checkAddress on the two addresses and checkText on the text values, adding a reason to problems for each one it rejects. There is no place for the download page, so I add a downloadPageUrl field with a hasDownloadPage helper and a QV_DEFAULT_DOWNLOAD_PAGE_URL build default. It gets the same three steps as updateUrl rather than being hard-coded where the menu item opens it. That way a mirror or test setup can point it elsewhere, and the existing https and host checks apply for free.

Because the struct gains a sixth member, the brace-initialised configs in the existing tests need an extra empty string. A new test should pin three things. An http override is switched off and leaves exactly one problem: the name, the quoted address, "is not an https:// address:" and then "\"Check for Updates\" has no download page." And with no override, the built-in default passes through unchanged. The header comment listing the variables also needs the new one.